A set of script-backed effects, covering generators like plasma, noise, fibers and trees, layer effects like edge, bump, glass and voxel, a colorize adjustment and a seamless transform, has implementations. Even so, these effects never appear in the registry of available effects. Users therefore cannot find or apply them from the effects list. Register them so they show up alongside the existing effects, grouped sensibly with related entries and before the Lua and plugin entries.

The kEffects constexpr table is the single list the effect lookup draws from. Right now it holds the built-in and library descriptors and ends with kLuaFilterEffect and kPluginEffect, but none of the script-based descriptors. Their declarations probably live in process/script/script_generators.h and process/script/script_layer_effects.h, which this file does not yet include. That is why those effects are unreachable even though their descriptors exist. The fix is to include both headers and place each descriptor in the array near its relatives. kColorizeEffect goes with the colour adjustments after kLightnessStretchEffect. kSeamlessEffect goes beside the flips. Scratch, divider, carpet, glass and voxel go after the mask entries. The edge, bump, min/max filters and the generator family go after kDeinterlaceEffect, still ahead of the Lua and plugin entries, which stay last as catch-alls.

Appending everything at the end would be simpler, but the array order probably drives the order users see in menus, so grouping matters. I still need to check a few things elsewhere. Each descriptor should be declared constexpr so that it fits in a constexpr array. Descriptor names or ids must not collide with existing entries. Anything that indexes kEffects by position, or assumes a fixed count, needs a look. A test should confirm that each new effect resolves by name through the registry and that no two entries share an identifier.